When a script writes system variable 33, the effect level, the game does not pick it up. The next game cycle should start with the written level, and the level written to the settings file on exit should be that level. Because the settings file keeps a single digit, the stored level must stay within 0 to 5. A save slot's own state must not change the live setting.

Today the game-layer link's SetSystemVariable handles key configuration (52–57), mouse position (71) and similar cases, but not 33. So a script's write to the effect level lands only in the variable store and never reaches EngineSettings(). As a result, the next cycle and the exit file do not see it. The variable store will forward case 33 to the link, but only when it is not a saved state's own store. I add a case 33 on the link that sets EngineSettings().effectLevel.

I clamp with std::clamp(value, 0, 5) rather than storing the raw value. The settings file writes one digit, so 12 or -4 would come back as some other level. The variable itself keeps what was written. A test should check three things. Writes of 3, 12 and -4 give levels 3, 5 and 0. The next BeginGameCycle sets the interpreter's effectLevel and speedFactor from that level. A GameStateRecord's write leaves the setting alone.